On the portrait window, the behaviour frame that leafs through pages of behaviour text turns too many pages at once. A double-click on the frame, or on the boxes inside it such as the character text, turns two pages instead of one. Holding Space or Enter on the focused frame keeps turning pages for as long as the key is held. Each deliberate press should turn exactly one page. Today a user reading the pages easily skips past the page they meant to read.

Today the frame's group box calls press() on every left-button release that lands inside its rect. Its event() override calls press() on every Space, Return or Enter KeyPress. In frmPsyP::eventFilter, every left release in a watched box calls FraOP_Click(). A window-system double-click arrives as press, release, double-click, release, so both releases turn a page. The second press comes as a double-click event, not a MouseButtonPress, but its release still counts. A held key sends a stream of auto-repeated KeyPress events, and each one turns a page.

The fix is to count a release only when a real left press came before it. In the group box I set m_pressed on a left mousePressEvent and consume it with std::exchange in mouseReleaseEvent. I override mouseDoubleClickEvent just to accept the event, so the second press never sets the flag. In the event filter I keep an m_boxPressed member on frmPsyP that works the same way: set on MouseButtonPress, consumed on MouseButtonRelease. The double-click type matches neither, so it is ignored. I add the member to the header. I chose a pressed flag over timing or ignoring double-click releases because it follows the real press/release pairing. It also means a release that arrives without a press in the frame does nothing. For keys, an auto-repeated Space, Return or Enter is still consumed and returns true, so it doesn't fall through to QGroupBox, but it doesn't call press().

The test should send a double-click the way the window system does, not with bare QTest::mouseDClick. The doubleClick helper therefore needs an optional point so I can hit the frame near its corner. The test should check that one page turns on the frame and one on the txtChar viewport. It should also check that holding Space turns one page and that the text matches that page.